When fullscreen is refused, the message always says "the display's size is unknown", even when the size is known and is simply too small. Users with a small screen get a misleading reason. The message should say the screen is too small and give both its size and the size needed.

Today fullscreen_screen asks get_desktop_resolution for the desktop size and folds two separate failures into one condition. It bails out if the call returns nonzero, and it also bails out if the width is under 320 or the height is under 250. Both cases set the same error text about the size being unknown. For the second case that text is false: the size was read fine, it just cannot hold the 320 x 250 picture.

I will split the check in two. A nonzero return keeps the "unknown" text. The too-small case gets its own message that states the measured w x h and the 320 x 250 minimum, built with std::to_string. That needs an explicit include of <string> rather than relying on some other header to bring it in. The bounds stay exactly as they are, so a screen of exactly 320 x 250 still passes. A test should cover three cases: a failing resolution query gives the unknown-size text, something like 300 x 400 gives the new text with those numbers, and exactly 320 x 250 goes on to try new_screen.